The folder-step tests pin down behaviour we do not want to guarantee. They freeze a re-run quirk: after a second pass, the suffixed artifact "… 0001-2.JPG" becomes "… 2.JPG", because its last digit run is now 2. They also test folder renaming, including keeping the serial, refusing to replace a sibling and reporting an unwritable parent. The unwritable-parent checks depend on whether the environment can lock a directory, and they skip themselves when it cannot. Please trim these tests so the suite only asserts behaviour we mean to keep.

Today the folder-step test file covers three things I want to stop asserting. First, after checking the five final names in ArtifactsTakeTheTitleAndTheirNumberUniquely, the test runs renameArtifacts a second time over all but the last path. It expects three "文物文件名已是目标" lines and then a rename of "玉琮 良渚 良渚文化 0001-2.JPG" to "玉琮 良渚 良渚文化 2.JPG". The test's own comment explains why: the last digit run of the suffixed name is now 2. That is an artifact of how the number is picked out of the stem. It is not a result anyone would choose, and keeping the assertion makes the quirk a contract.

Second, TheFolderKeepsItsSerialAndNeverReplacesASibling checks three things about renameFolder. It renames "12" to "12 玉琮 良渚 良渚文化". A second call logs "文件夹名已是目标". When "3 玉琮 良渚 良渚文化" already exists, it refuses to touch "3 x" and reports the warning text both in the log and in errors. Third, AnUnwritableParentReportsItsName locks "展厅一" with the Unwritable fixture and expects a single "[失败] 重命名文件夹失败：没有上级目录「展厅一」的写入权限" line. The other test file has a matching AnUnwritableParentFails for renameDirectory. The unwritable tests skip themselves whenever the fixture reports it cannot lock a folder, for example under an account that ignores directory permissions. So whether they actually run depends on the machine.

I am removing these cases rather than rewriting them to expect some other re-run result. Pinning any particular second-run output would just trade one accidental behaviour for another. The folder-rename cases are probably being reworked or tested at a different level. I still need to check whether anything else covers the serial-keeping and sibling-refusal rules. If nothing does, that gap is deliberate for now and should be noted. The remaining tests in the file stay as they are: the first run's five final names, the reserved-name case in AFileThatCouldNotMoveKeepsItsNameReserved, and the star-stamping test that follows.

Edge cases to keep in mind: the ArtifactsTakeTheTitle… test must still end cleanly after its final EXPECT_EQ on finals[3]. In the other file, the unwritable test is the only one I am dropping there. I believe it is what needed the unistd.h include, so I will remove that include too. I still need to confirm nothing else in that file uses it. The Unwritable fixture itself may now be unused. I should look at whether other tests still rely on it before deciding to leave or delete it, and I will not change it in this step.

What the suite should still pin down: a first pass gives every artifact the title plus its number, with a unique suffix only when needed. A file that fails to move keeps its name reserved, so the next candidate gets "-3". A relative path still renames the right folder through renameDirectory. Nothing in the suite should encode what a repeated run does to an already-suffixed name. Nothing should depend on the test process being unable to write to a directory.